The flakiness dialog opened from the main view needs to work from the keyboard alone. After M0, the 80 mm and the 4 mm masses, Tab should go on to the first field of the fraction table, and a digit typed next should land there. On a low screen the dialog body scrolls. Any table field that takes the focus, by Tab or because a refusal names it, should scroll into view. A refusal in one field must not blank the sum of the discarded masses. Otherwise the user types into a field they cannot see.

The flakiness dialog is reached through the main view's opener, `OpenTestOfKey("VA_PLATT")`, and the existing tests drive it through the scripted seam with `d.Type`. That helper sets text and leaves the field, so the tests never ask where the real keyboard focus goes next. On a desktop, Tab order and the active window decide whether a key lands in the intended field. Nothing pins down that after the 4 mm field the next Tab reaches `kFirstRi`, or that a plain keypress sent to the focus widget ends up in that field's text. I want that nailed down on the screen: show the dialog, make it active, type the three masses, and check that `QApplication::focusWidget()` carries the control id `kFirstRi`. Then a key event for "7" goes to that widget, not to the field by id.

The second concern is the scrolling body. The dialog body sits in a `platform::BodyScrollArea`. On a tall screen everything fits, so a hidden focus never shows up. I can force the low-screen case by limiting the area's height to 160 with `SetLimit` and calling `adjustSize`. At that height the table is taller than the viewport. A field that gets the focus but stays scrolled out of view is exactly the failure the user sees. Probably the fix belongs in the scroll area or the dialog's focus handling, so that a focus change inside the body makes the area scroll to the focused widget. Handling it there keeps each opener and each refusal path from calling `ensureWidgetVisible` on its own.

Refusals are the awkward path. When an mi is entered above its class, the dialog tells the user with a message box mentioning "Ri" and puts the focus back in the offending mi field. The box is shown once the focus has settled, so I need a `processEvents` before checking. After that, `kFirstMi + 12` must be the focus widget and lie inside the viewport. While that refusal stands, the discarded sum must still read "12.3", the value it had after 80 mm "12,3" and 4 mm "0". A refusal in the table has no business clearing a total computed from other fields.

For the in-view check I map the field's origin into the scroll area's viewport and test whether the centre of the field's rectangle lies inside `viewport()->rect()`. The centre rather than the whole rectangle allows for partial clipping at the edges. If there is no scroll area or no field, the check passes, since nothing scrolls.

The last step covers a plain focus change. After a valid value goes into `kFirstMi + 12`, the first Ri field should be scrolled away. I assert that as a precondition with `ASSERT_FALSE`, so the test cannot pass trivially. Then `setFocus` with `Qt::OtherFocusReason` plus `processEvents` must bring `kFirstRi` back into view.

The test file needs `QApplication`, `QKeyEvent`, `QLineEdit`, `QScrollArea` and the screenfit header for `BodyScrollArea`. The dialog ends with IDCANCEL, so nothing is stored, and `VerifyAllShown` confirms that the expected message box really appeared.